Looking up a name entry or certificate extension by OID with a starting position of INT_MAX (or any large value) overflows when the search steps past that position. A start at or past the end of the list should simply return -1, all the way up to the largest int.

Today indexByOid rejects only a missing list or OID. Then it starts its loop at lastpos + 1 whenever lastpos is non-negative. When lastpos is INT_MAX, that addition is signed overflow, which is undefined behaviour in C++, so the result can't be trusted. Any start at or past list->count can never match, so I return -1 early when lastpos >= list->count. That also guarantees lastpos + 1 is at most count, which is an int, so it can't overflow. Clamping inside the loop initializer would work too, but a single guard is clearer. It also covers the extension and name lookups together, since both probably go through this template.

In the name tests, I check starts of 4, 5, INT_MAX - 1 and INT_MAX against a list where CN appears at 1, 2 and 3. All of them should give -1. The extension tests get matching INT_MAX checks for lookup by OID and by NID index. Negative starts keep scanning from 0, and the existing -5 case pins that down.